The curvane command line can render a sheet or print a table, but it cannot answer the two questions people most often ask of a saved function: what is its definite integral between two x values, and what is its slope at a point. Users want both from a script, printed as one plain number they can read back exactly. A failure should leave standard output empty, put one short reason on standard error, and exit with a code that separates a bad command line, a bad file and a number that does not exist.

The command line today knows how to open the window, render a sheet, print a table and show help or the version. It has nothing for a single number. The Request parsing is getting Integral and Derivative kinds, and the options are read and checked before any application object exists, as the other requests are. My concern here is the test file: it has to pin down the contract a script depends on, so the suite's own data table, integralAndDerivative_data, is where I write that contract down.

The successful cases must check both the value and the form in which it is printed. The program must print exactly one line on standard output and nothing on standard error. The text must parse as a double within a relative 1e-9 of the expected value. I also want it to be the shortest text that reads back as that same double, which I compare with QByteArray::number using FloatingPointShortest. A fixed number of digits would be the easy alternative, but it either loses precision or shows noise, and a script that feeds the number to another tool wants neither.

For values I rely on the fixture sheets the test case writes into m_dir. Any argument ending in .cvf is mapped into that directory, so rows can name sine.cvf, degrees.cvf and gaps.cvf. I still need to check that initTestCase writes these with the expressions the expected numbers imply. F1 of sine.cvf looks like 20·sin x, so its integral from 0 to π is 40 and its slope at 0 is 20. degrees.cvf should give the same 40 over 0 to 180 and a slope of 10 at 60. That probably means the expression sees x in radians while the axis is in degrees, so I have to confirm how SlopeStep and the integral convert x. In gaps.cvf, F3 minus F1 from 1 to 4 is expected to be 14/3 − ln 4. That fits F3 = √x and F1 = 1/x, and it exercises --minus.

The failures are where the edge cases are. Integrating 1/x across 0 must say there is no value at x = 0. Integrating up to 0 must say the integral does not converge near x = 0. These are two different messages, because one is a gap inside the interval and the other is divergence at an end. The slope at a pole reports that the function has no value there. The slope of √x at 0 reports that there is no value right beside it. All four exit with 3. An empty slot, F2, exits with 1 and says it has no expression. For every failure I require an empty standard output and exactly one newline on standard error. That line must start with "curvane: " and contain the expected reason.

Usage mistakes all exit with 2, and their message points to "(see curvane --help)". I cover --fn on its own, a missing --fn, --fn 4, --at given with an integral, --minus naming the same slot as --fn, a missing --to, mixing in --table, and giving both --integral and --derivative. CheckCalculusRequest must reject each of these before any file is read. It must also produce the help hint the same way the other refused command lines do, which I still need to look at.

Apart from the test, the two new slots go into the private slots list next to the render tests. Program and Run are already in the file and I reuse them. The exit-code split of 1, 2 and 3 has to match what main returns for the calculus requests.